The upgrade command's waits are hard-wired: the pause after triggering the bootloader, and the extra wait for a bootloader that enumerates late. Tests that check what happens around those waits, such as ports swapping or a device appearing late, have to sit through the full real durations. This makes the suite slow. Test code should be able to shorten these waits for as long as a test runs. Every run of the program itself must keep the same fixed values, with no option to change them, because benches rely on them.

Right now this file pauses for config::DEFAULT_BOOTLOADER_WAIT_MS after sending the trigger, both in the trace line and in the call to platform::pause_ms. If no tty is found at the triggered USB place, _bootloader_port keeps polling every LATE_POLL_MS until a deadline of LATE_BOOTLOADER_MS, a file-local constant of 3000. Both values are compile-time, so a test has no way around them. Each place-following upgrade case therefore costs the real pause, and a failed late case costs the full late wait as well.

I want these durations read at run time from one shared object, reached through waits(), with a test-only setter next to it. The defaults stay exactly the current values. I am not adding a command-line flag or a config setting, because the program's own behaviour must not become adjustable. I leave LATE_POLL_MS as a constant. It is only the poll granularity and is already short. The comment in _bootloader_port should name the new source of the value. The setter is not thread-safe, so tests must set it before a run starts and restore the defaults when they finish. A scoped helper in the test support code handles both.

Tests need to pin down two things. The defaults must read 1000, 1500 and 3000, which should sit next to the existing constant checks. The upgrade place cases should still pass with the shortened waits, with a late bootloader arriving within the shorter late window. The expected timings of failed cases need rechecking against the new values. Tests that time a wait against its real length, like the held-port session test, must not shorten it.